The scan and handshake sources and their tests do not follow one consistent layout. Many lines run well past 100 columns, short `if` bodies sit on the same line as their condition, one-line function bodies are squeezed onto the signature, and the tests put includes and `using` declarations in an arbitrary order. This makes diffs noisy and side-by-side review awkward. The code should be reflowed to one uniform style: lines kept within about 100 columns, conditional bodies on their own line, and orderly includes and declarations. Nothing about how the code behaves should change.

In the scan source, `print_line` and `socket_address` keep their bodies or early returns on a single line. `discovery_worker` and both `scan` overloads have signatures that overflow a reasonable width. The failure returns for a missing daemon and a failed browse are each packed onto one line with the `if`, and the return for a worker thread that cannot start overflows its line. The handshake source has the same habits in its timeout messages, the three `update_*` steps and `connect_device`. The two test files put `client/client.h` before the header under test, and the scan test lists the `qz_device_sim` using-declarations after the `qz_sdk_client` ones.

Nothing here is a bug. The problem is that there is no agreed layout, so every edit risks reformatting unrelated lines. The fix is to apply one style everywhere. The longest reflowed lines, such as the `Error(...)` constructions and the `ApiError` expectation in the firmware test, suggest a column limit of about 100. Conditional bodies always go on the next line without braces, and even trivial functions get a block body. In each test file, the header under test comes first, ahead of other project headers, and the using-declarations are sorted. I would probably encode this in the formatter configuration and run it over the tree, rather than hand-edit a few files and let them drift again. I would not add braces to every single-statement `if`: that changes tokens rather than layout and is a separate decision.

The risk lies in edge cases where reflowing could change meaning or output. Breaking an `if` onto two lines without braces stays correct only while the body remains a single statement, and each affected `if` here has exactly one return or call. The multi-line `std::cout` chains in `handshake` must emit the same text, so I keep every string literal intact and only move the break between `<<` operands. Error messages like "Failed to create MDNS Service Daemon" and "Failed to start the discovery worker" stay byte-for-byte the same, because tests compare them. Reordering includes in the tests is only harmless if each header is self-contained. Putting `discovery/scan.h` and `handshake/handshake.h` first checks exactly that, so a compile failure there would expose a real missing include.

Other sources in the project probably carry the same long lines and one-line conditionals. Those still need a look, so the whole tree ends up in one style rather than just these four files. If there is a CI or pre-commit format check, it should use the same settings.

No new test is needed, because behaviour does not change. The existing suite should pin that down. That includes the scan tests, which compare captured stdout and the failure `Error` values, and the handshake and firmware-transfer tests with their exact error strings and the 65536 chunk-index bound. A clean build plus a passing run, and ideally a format check reporting no diffs, is the right confirmation.